When the automatic sign-in at start-up fails for a reason that is not the password, the sign-in dialog gives no reason. Examples are an unreachable provisioning service, the SIP engine refusing the account's address, or the registrar answering with some other final code. The user sees the dialog with no explanation. The status line should say why, and for registrar rejections it should include the SIP code.

Today `CMainLogin::statusText` maps only a fixed set of `SignInStatus` values to text: none, credentials, user not found, request timeout and the dialer cases. `setStatus` takes only the status, so the view cannot tell the user which code the registrar gave. The flow now learns more. Engine address refusals and other registrar rejections come through as new statuses, and there is an automatic-sign-in failure taken from the session. So the view needs matching texts and a way to receive the code. I am threading an `int sipCode` through `setStatus` and `statusText`, following the interface in SignInView. The code is only meaningful for `RegistrarUnavailable` and is ignored otherwise. Folding it into the enum would not work, because the codes are open-ended.

For the strings, I am moving "Request Timeout" into the shared `texts` namespace alongside the new address-refused text and the `registrationFailed(code)` formatter. That lets the idle status line elsewhere say the same thing as the dialog. That idle line probably shows the registration problem, which is likely built from these texts, but I still need to confirm that. `ServiceUnreachable` only appears in this dialog, so a literal is enough. `statusText` is static and public, so every existing caller and test has to pass the new argument. A test should check that a rejected registration shows "Registration failed (SIP n)" with the real code, and that a failed automatic sign-in opens the dialog with the account filled in and the reason shown.